Today every end of the firmware process except a hang exits with status 1, whether the firmware hit a fatal error or the user simply asked for a reset or shut-down. A supervisor or script cannot tell a requested restart from a real failure. We want a requested restart or shut-down to end with status 0 and a fatal firmware error to end with status 1. The hang case should stay explicit. The process-end tests should check that the process exits with exactly the status it was asked for.

Right now HOST_ProcessEnd takes a restart type. It flushes stdout and stderr, restores the console, and calls _exit(1) for every type except kHangingRestart (3), which pauses for ever. MCE_FirmwareTerminate maps hanging to ERR_RESTART_WARM and passes the type through, so a "reset all" and a fatal error both leave with status 1. The existing death test only confirms this: it loops over types 0, 1 and 2 and expects exit code 1 each time. The restart type is the wrong input to the host layer. The exit status should depend on whether the end is fatal, not on which kind of restart was requested.

I'll split the old call into two explicit functions. HOST_ProcessExit(status) exits with the status it is given. HOST_ProcessHang() stands still for ever. Both share one finishing step that also flushes the console's buffered output. Two named statuses, HOST_EXIT_NORMAL and HOST_EXIT_FATAL, keep callers from using bare numbers. I could instead keep a single function with a special "hang" argument, but that kind of magic value is exactly why the old code had to turn type 3 into a warm restart. On the firmware side, MCE_FirmwareErrorShow records that a fatal error was shown, and MCE_FirmwareTerminate picks the status from that flag. The Ctrl-C path should end through HOST_ProcessExit(HOST_EXIT_NORMAL) so all exits share the same flush and restore.

The death test should loop over both named statuses and expect ExitedWithCode(status), while still checking the message-box text on stderr. The hanging test should call HOST_ProcessHang() and still prove two things: the process stays alive after 300 ms, and it ends on SIGINT. Its comments and failure messages should stop mentioning "type 3".